Two lexer bugs can swallow the rest of a document. With XML processing instructions assumed, a run of question marks before the closing ">" (such as "??>") does not end the instruction. Inside script or style content, an end tag with white space or a line break before its ">" (such as "</script >") is not recognised. Both should end where a reader expects them to.

When `options.assume_xml_procins` is set, `get_token` waits for a '?' and then reads exactly one more character, adds it with `add_code` and checks whether it is '>'. For "??>" the second '?' is consumed as that lookahead and fails the check. The loop moves on to '>', which is not a '?', so it is skipped. The instruction never closes. I want to keep reading while the character is '?', adding each one, so that the last '?' of a run is the one paired with '>'. Hitting the end of input inside the run still reports `UnexpectedEof`, unreads and leaves the loop. A lone '?' followed by something else should still not end anything. The test should check "a?b??>" and "y???>" and the text after each.

In `read_script_content`, the name length at '>' is taken as everything from `name_start` to the end of the text. Trailing white space makes it longer than the element name, so the comparison fails. I plan to back off trailing `is_white` characters before comparing, so that a space or a line feed before '>' is accepted. A longer name ("</styles>") must still not match. White space before the name ("</ style>") should probably also not match, and the test should pin that down too.